The header does not follow the project's formatting style. HolderTimer's setEnabled and setInterval pack two statements onto one line, and one trailing comment in the helper declarations is out of column with the line below it. Bring it in line with the style so formatter runs stay clean and diffs stay readable.

HolderTimer's setEnabled and setInterval are one-line bodies that each assign a field and then call arm(). The style breaks such bodies so each statement sits on its own line, so I expand both. The behavior stays the same: setEnabled still stores enabled_ before arming, setInterval still stores interval_ before arming, and arm() still passes interval_ to platform_.setTimer only when enabled_ is set and interval_ is above zero, otherwise 0. The statement order must not change. Arming before the assignment would hand the platform a stale value.

The helper block also needs a fix. The trailing comment on helditem() starts a few columns left of the one on itematspot(). I pad it so both comments line up, and I leave the declarations and comment text as they are. Nothing here changes any interface, so no other file needs an edit. No new test is needed. The existing build and timer tests should pass unchanged, and a formatter check on this header should come out clean.